The device properties view shows only the fields that every device has: position on the working and the distances from both ends. It shows nothing about the device's own kind. A pump's curve points, direction, on/off state and manometers, a reducer's lock pressure, a gate's closed state, a crane's consumption and washer, and a jet-break tank's volume and feed cannot be seen. We want a kind-specific page for pumps, reducers, gates, cranes and jet-break tanks, with its title and its rows. Fields that depend on a switch should appear disabled while that switch is off. A fire engine keeps only the common fields.

Today this file builds texts for the properties view. DevicePropTexts fills in the position of a device on its working, with the distances from either end, and everything there is common to all devices. Nothing turns the kind-specific data of a pump, reducer, gate, crane or jet-break tank into something the view can show, so the view has no kind page to draw.

The view needs two things for each kind: a title, and an ordered list of rows. Each row is either a labelled numeric or text value, or a checkbox-like picture. Some rows should be greyed out based on another field of the same device. I plan to describe a row as a plain struct with Label, Value, IsPicture, Checked and Enabled, declared next to TDevicePropTexts in the header. Keeping it as pure data follows how DevicePropTexts already works: the formatting stays testable without widgets, and the UI layer only lays the rows out. I also considered one fixed struct per kind, like TDevicePropTexts. With five kinds that differ in shape, though, a vector of rows is simpler for the view to iterate and simpler to test by label.

For dispatch, DeviceKindRows takes a const TDevice& and uses dynamic_cast against TPump, TReducer, TGate, TCrane and TJetBreakTank, which requires including DeviceKinds.h. Any other type, the fire engine included, falls through and returns an empty vector, which the view should treat as "common fields only". DeviceKindPageTitle takes the integer kind and maps 1 to 5 onto the five titles, returning an empty string outside that range. I'm assuming kind numbering 1 to 5 matches pump through jet-break tank in that order. The test's use of 5 for the jet-break tank agrees with that, but the numbering is worth a check against how the kinds are defined.

Numbers use the existing Fixed1 and Fixed helpers with the caller's decimal separator, so the separator stays consistent with the rest of the panel. Manometer readings use two decimals and the other values use one. Direction 0 and 1 map to "toward the end node" and "toward the start node". The crane method indexes a four-entry table guarded by Method < 4. Any other value gives an empty string rather than reading past the array.

The enable rules are the main logic. For a crane, method and flow are enabled only when consumption is on, and the washer diameter only when a washer is installed. The manometer is always enabled. For a jet-break tank the two feed fields are mutually exclusive: the feed flow is enabled when bypass feed is off, and the added pressure when it is on. Pump and reducer rows are all enabled. The Off flag is shown as a picture but gates nothing. The gate has a single Closed picture.

The test should pin the switch-driven enabling. The crane's flow row should follow SetConsumptionOn both ways, and with bypass on the tank's added pressure should be enabled while its feed flow is disabled. It should also check that a TFireMachine yields no rows and that DeviceKindPageTitle(5) is the jet-break title. Rows are looked up by label, so label texts effectively become part of the contract. The view code that draws these rows still has to be wired up separately.